Registering font substitutes at startup sits inside ScreenLook, which otherwise deals with colours, typefaces and painting for the screens. That one-off startup step belongs in its own small unit, so that ScreenLook covers only how screens look. The Liberation substitutions themselves must stay exactly as they are.

Today ScreenLook::installFontSubstitutes() maps Times New Roman to Liberation Serif, and both Arial and MS Sans Serif to Liberation Sans, through QFont::insertSubstitution. prepareScreens() calls it first, before PictureBox decoding and the ScreenRegistry setup. The function has nothing to do with the rest of ScreenLook, which builds QFonts and paints backgrounds. It is a process-wide setup step that runs once. So I am moving it into a FontSubstitutes unit with an install() function, keeping the three substitutions and their comments about metrics. A simple rename inside ScreenLook would keep the mixed concern, so I am not doing that.

In Startup I swap the ScreenLook include for the new header and call FontSubstitutes::install() at the same point. The call has to stay ahead of any screen creating fonts. The ScreenLook header comment should point to the new home. Any other caller of the old function still needs checking. A test should check that after install() the substitutes for the three family names are the expected Liberation faces.